When qz track runs over a sound file and the tracker finds no pitch for long stretches, the output is silent about it. The only warning comes when the whole file yields nothing. A user reading the event list cannot tell whether a gap means silence, unvoiced sound or a tracker miss, and cannot tell where the gap is. Every stretch of more than a second without an event should be reported on stderr in seconds, including at the start and end of the file. The help text should document this. The Hz picture should also get a pitch axis that suits Hz.

Today cmd_track validates the options, calls track_sound and prints each event to stdout. If the event list is empty, it says "no pitch found" on stderr. Between events it says nothing. track_sound does not tell the caller how long the file is, so a gap at the end cannot be detected from the events alone. I want track_sound to hand back the file length as an optional out-parameter, end_ms. The default is nullptr, so other callers keep working. A separate track_gaps(events, end_ms) will return each stretch with no event that is longer than kTrackGapMs, which is 1000 ms. A stretch runs from the event before it, or from the start, to the event after it, or to the end. I keep this logic out of the command so it can be tested on its own. Computing gaps inline in the print loop would bury the start and end cases.

Each gap is printed as "qz track: nothing tracked from X s to Y s" with two decimals. I don't want printf deciding how to round ties, because C libraries differ on that. So the seconds helper rounds ms/10 with std::round, which rounds half away from zero, and only then formats with %.2f. I flush stdout before writing to stderr, so the two streams come out in a sensible order when both go to a terminal. For a silent file the "no pitch found" line still appears, and the whole file should probably come out as one gap from 0 to the end. That is probably what the user wants, but track_gaps needs a look to confirm it handles zero events. The exact threshold also matters: a gap of exactly one second should not be reported, since the spec says "more than".

Two other things change alongside this. The inline hopsize-versus-bufsize check moves into check_track_options, which returns the message, so track and any other caller that takes track options probably share one rule. plot_track now takes a PitchAxis, midi or hz, so an Hz plot gets a logarithmic axis with note-name ticks. That means the no-cairo stub and TallyPicture::write, which pitchtally calls, need the extra argument too. The kFooter help text gets the new stderr line with an example.

Tests should use a file with a known silent stretch at the start, one in the middle and one at the end, and check the exact stderr lines and their rounding. They should also cover a gap just under one second, which gives no line, and a silent file. And they should check that stdout is unchanged by the gap reporting.